When a user mistypes a command, the host tool only passes on CLI11's generic parse error, which does not say that the word was taken as a command. It should say plainly that the command is unknown and list the valid commands, so the user can fix the typo.

In runHost, a parse error that is not a help request ends up in printError, which prints e.what() and points to kProgram --help, then returns kExitUsage. A mistyped command is not matched to any subcommand, so CLI11 keeps it as an unexpected leftover argument. The user sees an extras-style message that never names the command list. I can spot this case when app.get_subcommands() is empty, meaning nothing was selected, and app.remaining() is not empty. Then I report the first leftover, quoted with quoteText, as an unknown command. I build the list of names from get_subcommands({}), which returns every registered subcommand.

I check for it in the handler and do not add a catch-all positional, because that would change how parsing works elsewhere. If a valid subcommand was chosen and extras remain, the generic message still applies. Tests should check a typo gives the new message with every command name and exit code kExitUsage, and that extras after a valid command keep the old text.